The radar plot gets hard to read near its edges. The depth number at 0, on the bottom grid line, runs into the first lateral number that hangs just below that line. A target's number sits below and to the right of its marker, so near the right or bottom edge it spills off the grid onto the axis numbers. Tracks that come in from the side, from beyond the far edge or from outside a lane draw across the margins. The legend's marker pictures also differ in size and shape from the markers on the plot. Everything should stay inside the grid, and the legend should match the plot.

In `addAxes`, each depth label sits at `i * R + m / 2 - g.rowMin * R`, in the left margin. The lateral numbers hang below the grid, and their row starts at `PH - 2 * m`. The depth label for the bottom row (`i == g.rowMax`, which reads 0 at the radar) lands right on top of the first lateral number. I don't want to move the whole lateral row or drop the label. I'll only lift that one label, and only as far as needed: its digits should end a few pixels above the lateral digits. Taking `std::min` of the usual y and the lifted y means it never moves down. The `outside` check still runs afterwards.

The lift has to come from font metrics, not from a guessed pixel offset, because `labelSize` can vary. The labels are drawn like a text item, with `TextMargin` around the text. The ink of a digit starts at top + margin + ascent + the tight bounding box's top. I'll measure one string that holds every digit plus the minus sign and the point, so the same box works for any label. The result is the top of the depth label. I'll put it in a small free helper. That means the `QFont` has to be built before the label loop instead of after it. For this the margin constant has to be public on `AxesItem` rather than private to the items file.

For target numbers, the painter currently picks the place on its own, below and right of the marker, and it knows nothing about the plot. I'll work out a number box for each target in `rebuildTargets`, using the font metrics, `g.plotArea()` and the marker reach, and store it on `DrawnTarget`. The box goes to the right of the marker, vertically centred. If it would cross the plot's right edge, it moves to the left side, but only if that side fits. A target in the left margin still pushes its number right to `plot.left()`. The box is then clamped vertically into the plot. Keeping this placement logic as a free function makes it testable without painting. The font, metrics, sizes and plot are needed before the loop now, so their setup moves up.

The tracks need the same limit. `TargetsItem` will take the plot rectangle and cut tracks off at its edges, so no track pixel lands in the margins. Its constructor gains a parameter, and any other callers will need a look. How `paint` uses `numberBox` and clips to `plot` also has to be checked in the items file.

`legendPicture` hand-draws its own shapes. Its square is drawn with `squareHalfSide` as the full side, and its triangle uses a local `a` for the base. So the legend's square is probably half the plot's size. Once a shared `drawMarker` exists for the plot, the legend should call it with a default `MarkerSizes`, mapping kind 0–3 to circle, square, diamond and triangle. Kinds above 3 still become a triangle, but a negative kind would now become a circle. The callers probably only pass 0–3, which is worth confirming.

Tests should render the scene at one pixel per scene pixel and check several things. No pixel outside the grid rectangle takes a track's colour, for tracks entering from the side, the far edge or outside a lane, while the track still reaches the edge. A target's number ink shows to the right of the marker, centred on it, and none of it shows to its left. Near the right edge the number flips to the left. The bottom depth number's ink ends above the first lateral number's ink and doesn't overlap it.